The main-window test harness still builds its own ProjectData and AnalysisResults and hands them to the document. The document is now supposed to own the project and its analysis. The harness has to follow that, so tests see what the window sees. Tests also need a simple way to swap in a project the way File Open does and then have the window redraw it.

Today WindowHarness holds a project and a results object as members and builds the ProjectDocument over them. It then calls SetDefaults on that project and passes it back through ReplaceProject. Elsewhere the document is becoming the owner: WallPicture is built from the document alone, and the commands go through Apply instead of editing fields directly. So the harness should default-construct ProjectDocument. The project and results stay available as const references to document.Project() and document.Results(). They must be declared after document so they bind to a live object. Because they are const, tests can no longer change the project behind the document's back.

Defaults now go into a local ProjectData that is passed to ReplaceProject. I'm adding a small helper that replaces the project the way File Open would and then calls RefreshNow, so the window runs its analysis and redraws. Tests that mutated project directly probably need a look; they should move to Apply or to this helper. A test should check that after the helper runs, the window shows the project that was replaced in.